On the Seating page, printing goes through a separate toolbar action rather than the window's own print path, and Print Preview ignores the chart. It previews grades or attendance instead. Choosing a grid font that cannot be stored gives only a generic warning, and the window then stops. The user should be able to print and preview the seating chart like the other pages. An unusable font should be refused with a message that names it and asks for another choice.

Today `printPage` handles the Seating case by firing `actions_.printSeating->trigger()`. That sends a window-level command back through an action, which is backwards, and the header now declares a proper `printSeating` slot. `previewPrint` only knows Grades and Attendance. It builds a `Sheet` copy, so on the Seating page it has nothing sensible to show. I'll call `printSeating()` directly and have `previewPrint` return early into a new private `previewSeating()` when `page_` is Seating, because a chart is not a sheet and can't use the copy-based preview. The seating printer and previewer still need writing in the seating part of the window, and the `printSeating` action should probably connect to the slot rather than the slot to the action.

For the font, `chooseFont` currently asks for a `FontChoice`, calls `storeFontChoice`, and on failure warns with the stored message and returns. I'm moving to the shared `askStoredFont` helper, given the current grid font from `gridFontOf`, the `capacity::kFontName` limit, and a message that names the refused font and asks for another. It returns a `StoredFont` that `setGridFont` applies. The merged report window gets the same treatment with its own wording. Tests should pin down that a refused font leaves the grid unchanged and not dirty, and that printing or previewing from the Seating page produces the chart.